The window tests for import, export, the key dialog and enrolment reach straight into the main window's public member pointers: its actions, grids, page control and even the master keys table. That ties every test to how the window is laid out in code, so the window cannot tidy or hide its internals without breaking them. I want these tests to find the window's parts by their object names, and to reach the key list data through the window's store, so the tests describe what a user sees and does rather than the class's members.

Today the fixture opens a fresh list with frm->DNewBDAct->trigger(). The tests read cells through f.frm->MKeysGrid and f.frm->SKeysGrid, switch tabs with f.frm->PageControl->setCurrentIndex, and fire MenuImportCsv, MenuExportCsv, SEditKeyBtn, MEnrolKeysBtn and SEnrolKeysBtn as members. The export test goes furthest. It takes f.frm->MKeysTable, calls First, Edit, sets KEYCODE, KEYSTATUS and KEYMEMO through FieldByName, and then calls Post. Every one of these is a pointer the main window has to keep public just so the tests can reach it.

That coupling is the need. The window's widgets and actions already carry object names, and the action table test elsewhere already looks actions up with findChild by name. So the names are what the user-facing structure is really known by, and the member pointers are an accident of how the class is written. If the tests go through the names, the window is free to stop exposing those members. The same treatment is going into the controller and key list window tests, so this file should match them.

One option is to give TMainFrm a getter for each grid, action and tab widget. I don't want that, because it widens the class only for tests and still pins the tests to C++ members. Calling findChild inline in each test is another option, but it repeats the cast and the null check everywhere. Instead I'll use a small shared set of lookup helpers, pulled in with a using-directive: Action, Grid and Pages here, taking the window and a name. They should fail the test clearly when a name is missing, not hand back a null pointer that crashes later. The data is different, because a table is not a widget. For that I'll go through Store().MKeysTable(), take a TDbfTable reference once in the export test, and do the same Next() call in the enrolment test. That needs the key list store header included.

Edge cases follow from lookup by name. If two children share a name with the same type, findChild would quietly return one of them, and a test could drive the wrong button. A separate main-window test, which checks that each part is named exactly once for its type, guards against that. It covers the actions, the M and S key page buttons, the menus, toolbars, labels, pages, sheets and fields. The names I use here (MKeysGrid, SKeysGrid, PageControl and the menu and button actions) have to stay exactly what the window sets, so a rename in the window now breaks these tests by name and not at compile time. The failing lookup should make that obvious.

Nothing about the behaviour under test changes. The import preview still yields five entries, with the two accepted lines, the line 4 rejection, the line 5 duplicate note and an untouched grid. The cells after confirm or cancel still show 2BC5FB000000 and Flat 1, or <EMPTY> and an empty string. The exported CSV line is the same, and so is the error box for a missing folder. The engraved form in the key dialog and the enrolment results are also unchanged. I'll keep every assertion as it is. Only the route to the parts changes, so the tests passing unchanged is the proof.

Beyond this file, the controller and key list window tests need the same substitution, plus Label, Edit and ToolBar lookups and Port() for the serial port. The main window then needs its parts reachable by name, and Store() and Port() available to the tests. I should check that every name used here is actually set on the matching widget or action.